The drop-down enable rules for the difficulty and briefing lists live in two places. The window's click handlers have one copy, and the tests keep their own near-copies. These can drift apart, so tests may pass while the real window behaves differently. Both should run one shared definition of the behaviour.

Today Form1::cboPlaDifficulty_Click and Form1::cboPlaBriefing_Click each read listIndex and, only when it is 0 or 1, set the enabled state. Difficulty drives txtPlaDiffInfo. Briefing drives txtPlaFileSize and then txtPlaLength. Two test files each define their own followChoice with the same logic, described as "what the window's drop-down handlers do". Nothing ties those copies to the handlers, so a change to one would not reach the other. I'll put a single followChoice(MissionForm&, Field) in the library next to fillListsAndDefaults. I'll declare it in the header with a comment stating the rules, and make both handlers one-line calls to it. I'm not moving logic into MissionForm itself, because it is a window rule layered on the form, like the defaults filler.

I'll then delete the test copies so the tests exercise the same code as the window. Any position other than 0 or 1 must change nothing, and so must any other list. I use else-if because the two names are distinct. Tests should pin "Yes" enabling, "No" disabling, other positions leaving state untouched, and the order of size before length.